After a failed download, Kavari asks yt-dlp for its version to give advice. That question should reach exactly the program that just ran, with exactly its environment. Today the program path and environment are passed as Qt text, so a path or variable that does not decode cleanly may be altered, and the answer may come from a different program.

Right now VersionQuery takes the program as a QString and a QProcessEnvironment. It sets that environment on its QProcess and starts the program with "--version". The download itself now carries its program, arguments and environment as raw bytes. protectChild builds execve arrays from those bytes before the fork and execs them in the child modifier. A query that goes back through QString and QProcessEnvironment would undo that. So I make the constructor take the ChildCommand that ran. I hand protectChild a command with the same program and environment bytes and only "--version" as arguments. The call to setProcessEnvironment goes away, because envp already carries the environment. The header includes childprocess.h instead of QProcessEnvironment, and the caller passes its stored command.

QProcess still needs a program to start, so I give it the name through QFile::decodeName. If execve fails, QProcess tries its own start and reports why that failed. That fallback probably runs with Kavari's inherited environment, not the child's. protectChild skips the exec entirely when the program is empty. A test should check that the query runs the same program bytes and environment as the download, with only "--version" as arguments.